Two tests in TestPlaces each repeat the same six-line start-up sequence. Each one queues the answer to the folder question, makes and shows the opening TIntroF screen, points IntroF at it, runs ReportUserFolders, and then clears IntroF. The copies differ only in the queued answer, ModalYes or ModalNo. I want this sequence written once so the tests read as what they check and any later change happens in one place.

Right now the test that answers ModalYes and the one that answers ModalNo each spell out the whole start-up by hand. They push the answer onto env.answers, build a local TIntroF, set the global IntroF to it, show it, call ReportUserFolders, and reset IntroF to nullptr. The sequence matters because the messages must be raised while the opening screen is up. If a copy forgets the reset, IntroF is left pointing at a destroyed local. I plan to move this into a helper in the anonymous namespace next to the runtime QTemporaryDir. It will take the TestEnvironment and the answer as an int, since the callers pass platform::ModalYes or ModalNo. Because the TIntroF lives inside the helper, IntroF is cleared before the screen goes out of scope, which is the same order each test uses today.

I'm keeping the choice of answer with the caller, not putting it in two separate helpers, because the answer is the one thing the tests vary. I'm not turning this into a fixture either, since most tests in the class don't need the opening screen. The assertions stay exactly as they are. Both tests still expect the single "The lesson folder cannot be used" title, and the ModalNo test still checks that LessonFolder keeps the chosen name. So the tests themselves become the check that the helper behaves the same as the inline code did.